Each of the six frame identifiers is described separately in several places. The encoder, the encodability check and the dialog each keep their own list of which identifier goes where, whether it is extended, and what it is called in error messages. These lists can drift apart. I want one shared description of the identifiers that all of them follow, and the encoded frames and messages must stay exactly as they are today.

Right now frameInputProblem builds a local Row array that pairs each message name with its IdBytes and an "extended" flag. The three two-way types count as extended when the type is not 0, and the three receive-list fields count as extended only when canRecFrmType == 1. encodeConfigFrame calls putId once for input, output and CAN transmit. Only when canRecFrmType is 0 or 1 does it write the mask and the two filters, so "All" leaves those bytes as the last frame had them. The dialog places and wires its rows by hand as well. I'll add one table in the header, in frame order. Each entry holds a member pointer to the FrameInputs input, a member pointer to its frame-type field, a receiveList flag, the frame offset and the display name. The check and the encoder will both loop over it.

I keep receiveList as an explicit flag instead of working it out from which type member an entry points to. That way the two different readings of "extended" stay visible in one place. The order of the flag writes changes relative to the id writes, but they go to separate offsets, so that should not matter. The dialog rows move to an identifier-row table of their own, keyed by IdRow. Tests should pin down the following. A receive type of 2 leaves bytes at kCanMask, kCanFilter1 and kCanFilter2 untouched. A leftmost byte above 0x1F is rejected only for extended rows. The first failing field's name still appears in the message, in the same order as before.